The vacancy market generator sometimes fills the salary templates wrongly. A template that does not use both placeholders can end up with the wrong number, and Qt prints argument warnings. Each template should always show the low bound for %1 and the high bound for %2.

Market builds the salary text by taking salaries[i % 7] and chaining .arg(low).arg(low + 20 + int(i % 30)). QString::arg always fills the lowest-numbered placeholder still left. So if a template probably has only %2 (say, an "up to" form), the first arg puts the low value there. A template with only %1, or with no placeholder at all, makes arg warn about missing arguments. In those cases the generated salary strings, and any test comparing against them, disagree with what the template means.

I switch to explicit substitution: copy the template into a QString and replace the literal "%1" with QString::number(low) and "%2" with the high value. Then each number lands only in its own slot, and absent placeholders are simply skipped. The substituted values are plain digits, so the second replace cannot see a stray "%2" from the first. I also reflow the manager and phone arguments onto shared lines; they are unchanged. A test should check every one of the seven template indices for correct low and high values with no leftover placeholders. I still need to look at any expected strings elsewhere that were built the old way.